Flag parameters built with the table helpers are meant to be 0/1, but nothing records an upper limit of 1 for them. A value such as 5 written into an integer-backed flag is therefore not clamped. Flag rows should declare a 0..1 range so that clamping keeps them at 0 or 1.

Both FlagParameter overloads, the one for a bool member and the one for an int32_t member, build the row through parameter_table_detail::Row with ParameterKind::Flag and only attach the member pointer. The flag's range is never stated, so its maximum is whatever Row leaves there by default. I am not sure that default is 1, and it probably is not. That matters most for the int32_t overload, where any integer can sit in the member. The fix is to set row.info.maximum to 1 in both overloads. Putting it inside Row itself would affect every kind, which is wrong. I should check that Row already sets the minimum to 0, since the comment promises Range(0, 1).

Other files are also moving kMaxWindow to a shared Indicator::kMaxWindow, but that work is separate from this fix. A test should build both flag variants, then check that info.maximum is 1 and that clamping maps 2 to 1.